The texture test and the view test each carry an identical inline lambda. It checks that an operation left the channel and its GL context current, then switches to another channel. This is duplicated test logic. A change to how currency is checked has to be copied by hand into both places and can drift. I want one shared check used by both tests.

In DefinitionsAndDrawingMakeTheirChannelCurrent, the expectCurrent lambda does three things. It asserts that currentChannel equals channel.state(). It asserts that wglGetCurrentContext() equals that state's glContext, tagging both checks with the operation name. Then it calls MakeChannelCurrent(other.state()) so the next operation starts from a different current channel. OperationsOfAViewMakeItsChannelCurrent in the view test has the same body word for word. I'll move it into an inline free function in the shared test header, next to the TestChannel class, and take both channels by const reference. That works because state() is probably a const accessor.

I'm keeping the lambda wrapper at each call site rather than rewriting every expectCurrent("...") call. That keeps the edits small and leaves the operation strings unchanged. Each test still calls MakeChannelCurrent(other.state()) itself before its first operation. The checks and failure messages stay the same, so both tests should behave as they did before.